The `nonuniform` and `quasi2d` commands write the result table first and only then draw the --chart image. A failure while drawing or saving the chart leaves a table on disk with no chart, and a failed table write leaves no chart either. A run should produce all of its outputs or none, so scripts can trust that a failed exit status means nothing changed.

Today the two commands call WriteResultText and then, if --chart is given, WriteChart, which loads the plot module, renders and writes the image. Each step writes as soon as it succeeds, so a run that fails partway leaves a partial set of files. The other file now gets WriteResultTextAndFiles, which puts the result text (to -o, or "-" with UTF-8 and LF when there is no -o) together with extra OutputFile entries and writes them all through WriteOutputFiles, which is all-or-none. What this file needs is a helper that turns the chart options into bytes in memory and then hands everything over at once. I could have WriteChart render to bytes too, but it writes right away and other commands probably still rely on it, so I add WriteResultTextWithCharts beside it rather than change it.

For each ChartOutput, I skip it if its chart pointer is null or its option is absent. That covers quasi2d when no result_chart exists. Otherwise I read the size with SizeOption, load the plot module and render with render_chart_bytes into a pair of path and bytes. Any load or render failure returns before anything is written. Only then does everything go to WriteResultTextAndFiles. A test should pin down that a rendering error leaves neither the table nor the chart on disk, and that a run without --chart writes the table alone.